When the app takes the local library file from Dropbox and writes ours over it, it only checks whether the Dropbox copy has domains that ours lacks or holds differently. If the Dropbox library has a group ours does not have, or names a group differently, ours still replaces it. The group is lost, and the domains that were in it end up in no group. The Dropbox file should be kept aside in that case, as it already is for differing domains. The message explaining why it was kept should name the groups involved.

Today `takeLocalFile` reads the local file with `LibraryFile::read`. If that works, it compares `m_library.myDomains` with `there->domains` through `differences`. The result feeds `found.any()`: when nothing differs, ours takes the file's place. When something differs, or the file cannot be read, the file is first copied aside, under a "kept" name when it was read. `keptBecause` then builds a sentence from `lacking` and `differing`. Groups play no part anywhere in this, so a group that only the Dropbox library has is silently dropped.

I will add a `groups` list to `Differences`, and make `any()` count it. That way the existing keep-aside path and its message both pick it up with no new branching in `takeLocalFile`. Domains are matched by ID, or by name when stored without one. For groups I want to be stricter: one of theirs counts as present only if some group of ours has the same ID and the same name. A renamed group would otherwise vanish under ours, so it should count as lacking. I look entries up with `value()` so that a shorter ID list reads as empty IDs instead of going out of range. A group with an empty name needs readable text in the message, so I report it as "one with no name". The message uses "a group" for one and "%1 groups" otherwise, with the names in brackets through `namesInBrackets`, joined with the other reasons by ", and ".

The groups are compared only when the file was read, because `there` is optional. `differences` takes domain lists, so I keep the group check as a separate function instead of widening its signature. I also need to confirm that `LibraryData` exposes `groupNames` and `groupIDs`, and that `m_library` holds `domainGroups` and `domainGroupIDs` as parallel lists. If either is missing it has to be added elsewhere. The comment above `Differences` should say that groups count too.

Tests should cover these cases:
- A Dropbox library with an extra group is kept aside, and the message names that group.
- A group with the same ID under a different name counts as lacking.
- An unnamed group is reported as "one with no name".
- Identical groups still let ours replace the file.
- Singular and plural wording in the message.